The running-clock CPU figures from this measurement tool are hard to interpret. Each run lasts only five seconds. That is short enough for noise to dominate. A number like "0.8 % of one core" also says nothing about whether the clock itself is costly, because any process that wakes every 10 ms pays some baseline. I want the tool to report a baseline for a process that does nothing but tick at 10 ms, and to express the clock's cost against that baseline. I also want the measurements to run much longer by default, with the duration adjustable on the command line.

Today measureRunningClock does its own timing. It starts a QElapsedTimer, samples processCpuMs, arms a 5000 ms singleShot that calls QCoreApplication::exit (not quit, because the window refuses to close while the clock runs), enters exec, and then divides CPU time by wall time. The result is printed as a percentage with the measured seconds to one decimal place. It runs twice from main, once without window 2 and once with it, after measureTicks.

The problem is partly statistical and partly interpretive. Five seconds of process CPU time gives a coarse sample. An absolute percentage also mixes together two costs: the clock's painting work, and the unavoidable cost of waking the event loop 100 times a second. Only the painting part is the clock's fault. What the reader needs is the cost of a bare 10 ms precise timer measured the same way, and the clock's figure as a multiple of it.

So I'll pull the exec-and-measure block out into eventLoopCpuPercent(seconds). It keeps the exit-not-quit comment and returns 100 times the CPU delta over elapsed wall milliseconds. The singleShot becomes a Qt::PreciseTimer with a std::chrono::milliseconds duration rounded from the seconds, which needs <chrono>. A coarse timer could end a long run slightly late or early, but that only matters a little, since we divide by the measured wall time anyway. Next, measureTimerFloor creates a QTimer with PreciseTimer, a 10 ms interval and an empty slot, starts it, and calls the shared helper. It prints the floor and returns it. measureRunningClock takes seconds and floor, uses the helper, and adds "%4 x the floor" to its line. Seconds are now printed with zero decimals because they are the requested value, not the measured one. I considered putting the floor measurement inside measureRunningClock with a flag. A separate function is cleaner, and it runs once with the result shared by both clock runs.

The duration comes from a --seconds N argument and defaults to 60, which makes the run take about three minutes. cpuSeconds finds "--seconds" in QCoreApplication::arguments() and takes the next argument through toDouble. It falls back to 60 when the flag is missing, when it is the last argument, or when the value is not positive. toDouble returns 0 on garbage, so "--seconds abc" also lands on 60. Fractional values are allowed, but the output rounds them to whole seconds, so "--seconds 0.5" would print as "0 s" (or maybe "1"). That is acceptable for a diagnostic. The header comment gets a line that documents the flag and mentions the floor.

One edge case is a floor of zero. On a fast machine a precise 10 ms timer could, over a short run, accumulate CPU time below the resolution of getrusage-style accounting, and then the ratio divides by zero and prints inf. Long default runs make this unlikely. I'll leave the division plain, but this is worth keeping in mind if the tool gets run with tiny --seconds values. The floor's QTimer lives on the stack in measureTimerFloor, so it stops before the clock runs and doesn't inflate those figures.

The paints.at clearing and the interval statistics for window 2 stay as they are. They still read from paints after exec returns. Since this is a measurement tool rather than a test, checking it means running it with a short --seconds, for example 2. I'd confirm that the floor line appears before both clock lines, that each line reports the requested duration, and that the ratio is finite and above 1. A missing or bad value for the flag should fall back to the 60 s default.